Sound and song paths are turned into host paths in several places: at the play call, inside the wave player, and again when an MCI "open" command's path is parsed. The sound folder should be resolved to a real host path once, at set-up, and the wave player and song opener should use what they are given.

Today `songPath` trims the argument, strips surrounding quotes, and runs any non-empty result through `hostPath`. `sndPlaySound` also calls `hostPath` before `findWave`. The callers already convert too: the play-wave service wraps the file in `hostPath`, and the song "open" command in `Rules::SetUp` does the same. So one path is converted two or three times, and it is hard to tell which form any layer expects. Because `SetUp` and `soundFolderOf` now build the folder with `hostPathIn`, everything downstream already holds a host path. I will make these two functions take the path as it comes and stop converting it here. Keeping the conversion in these functions and removing it from the callers would leave Windows-style strings in shared state, which I want to avoid.

`songPath` still trims and drops the quotes, and an empty path still comes back empty. When no wave is found, the sound hook gets the path as it was passed in. I still need to check that `st.SoundDir + "M0…"` gets a separator, meaning `hostPathIn` ends the folder with one. A test should check that a host path reaches the sound hook unchanged, and that a quoted song path comes back unquoted with no other change.